The BlackBerry AVI device row (index 68) lists its H.263 profile as the string "Baseline". A Baseline H.263 stream does not name its profile, so this row should carry an empty profile, the same way it already carries no level. Otherwise it may not match real streams.

In kDevices, row 68 describes BlackBerry AVI as H.263 with profile "Baseline", level 0, 176x144 at 30, 512. The level is already 0 because the comment says H.263 streams carry no level. The profile string has the same problem. A Baseline (Profile 0) H.263 stream does not state its profile either, so whatever probes the stream probably reports an empty profile. Comparing that against "Baseline" would then wrongly fail. I'll set the profile to an empty string. I'll keep the Baseline meaning in the comment so a reader still knows the row means Profile 0.

I still need to check how the matching code treats an empty profile. It should accept an empty reported profile, or treat empty as "no constraint". Other H.263 rows, if any, should be checked for the same issue. A test should confirm that a probed H.263 176x144 stream with no profile and no level matches device 68.